The deleted-records tests hold their whole harness inline: a box recorder that lets another copy delete the record while the question is up, a helper that right-clicks a grid row and picks a popup item, watchers for opened forms and print previews, and before/after table snapshots. The two tests wire it up differently, so they check different things. Other windows need the same "act on a record someone else just deleted" check. I want one shared routine that every such test can call. The tests here should keep only their own setup and the single message they expect.

Today each test method wires the scenario up on its own. `actionNamesTheDeletedRecord` installs a `WhileAsked` recorder as the message sink. It creates an `OtherCopy` and runs the deletion through it. It snapshots `kWritten` right after the deletion, either at once or from inside the question box when `whileAsked` is set. It hooks report previews and polls `QApplication::activeModalWidget()` to record and reject any form that opens. Then it drives `chooseInPopup` under `testkit::RealBoxes`, pressing Y when a question is expected. Afterwards it checks the box texts, that no preview or form appeared, and that the tables match the snapshot. `nameListNamesTheRemovedName` repeats about half of this. It never watches previews or forms, and it never compares the number of dismissed boxes with the boxes recorded.

The duplication is the problem. Any new window that needs this check would copy roughly ninety lines of delicate timer and event code. Each copy would drift in what it checks, as these two already have. So I am moving the whole sequence into a testkit helper in its own header. It takes the env, the grid, the row, the popup item name, `whileAsked`, the deletion to run, the tables to snapshot, and an out-list of boxes. Which window opened, which row and what message is expected stay in the test. Everything about provoking the stale action and checking that it wrote nothing moves into the helper. That includes the extra checks, so the name-list test gains the preview and form checks for free.

The question box is the awkward part. The two windows use different question texts, `lists::kDeleteQuestion` and `namelists::kDeleteQuestion`. The helper should probably check that a question came first when `whileAsked` is set, and then hand back only the boxes after it. That lets both tests check for exactly one box. The first test also checks that it is an Information box with the wanted text. The name-list test checks only the text, "员工姓名 张三 已删除！".

The deletion for the name list used to call `other.conn()` inside `other.run`. In the helper the test has no handle on the other copy. So the lambda goes through `frmDM->ADOConnection1`, the same way the `World` deletions presumably already do, since those were passed straight to `other.run`. I still need to confirm that `OtherCopy::run` swaps `frmDM` so this really hits the other copy's connection and not the window's own. Otherwise the test would pass without anything being deleted from under the window.

Failures inside the helper come from `QVERIFY`/`QCOMPARE` in a non-test function. They only return from the helper, so each caller must check `QTest::currentTestFailed()` and return before it looks at `seen`. `World` can become const because nothing changes it anymore. The includes and the `OtherCopy` using-declaration that existed only for the inline harness go away. `QTableView` and `QTest` stay, for the grid pointer and the window-exposed wait.

The test should still pin down what the user sees. The action on the vanished record shows one information box naming it. No flow-log `ListWindow` opens. The helper itself should assert that the written tables are unchanged from just after the deletion, that the snapshot was actually taken, and that no form or preview opened. It should also check that every recorded box was really dismissed, in both the immediate and the while-asked orderings.